The `select` and `selectEach` helpers each repeat the same steps to look up, or create and keep, the prepared query for a connection and to bind the run's values. Because the two copies can drift apart, a later fix to the key, the declared parameters or the binding could reach one path and not the other. The logic should live in one place, and both helpers must behave exactly as they do now.

Right now `select` and `selectEach` each build the cache key with `keyOf('Q', name, sql, params, &columns)`. Each asks the connection for a kept statement under that key. If there is none, each constructs a `db::Query` from the name, sql, `declare(params)` and columns, then stores it with `keepStatement`. Then each calls `bindValues`. After that they differ: `select` opens the query, takes the rows and closes it, while `selectEach` calls `each(onRow)`. The lookup and binding part is copied word for word, so it belongs in one helper.

I'll put that shared part in a file-local function in an anonymous namespace that returns a reference to the bound query. A reference fits because the connection owns the kept statement and both callers only use it. I'm keeping the open, take and close sequence and the `each` call in their own functions, since that is the only place they actually differ. I'm not folding `select` into `selectEach` with a collecting callback. That would route `select` through a different execution path than `takeRows`, which could change what it does.

Behaviour should not change. The key keeps its 'Q' prefix and still includes the columns, so statements kept earlier are found the same way. The static casts stay as they are. Existing tests of `select` and `selectEach` should pass unchanged. One test worth pinning down calls the same text with the same parameters and columns twice, and alternates `select` and `selectEach`. Both calls should reuse a single kept query and return rows bound with each run's own values.